Regex replace should work from the same compiled pattern the search itself matches with. Today it uses a separate QRegularExpression, so the two can disagree about group numbers and names. Several groups may share a name, as in alternatives that each capture "year". In that case ${name} should give whichever of them took part in the match. Checking a pattern before a run should also account for the whole-word rule when it is on. Otherwise a search can be accepted and then fail, or be expanded wrongly.

Right now `unknownGroup` takes a `QRegularExpression`. It reads `captureCount()` and `namedCaptureGroups()` to spot a "$7" or "${year}" the pattern lacks. `expand` takes a `QRegularExpressionMatch` and asks it for `capturedStart` and `capturedLength`, by number or by name. `regexProblem` builds that expression with `RegexMatcher::asWritten` and never hears about whole word. So the validator and the expander describe one object while the search matches with another.

I'll move both onto the search's own `RegexProgram` and `RegexRun`. `unknownGroup` will compare against `program.groupCount()`, and treat a name as unknown when `groupsNamed` returns an empty list. `expand` will take a run and read `run.group(n)` as a start/length pair. For a name, I'll walk `groupsNamed(name)` in order and append the first group whose start is not negative, because the whole point of shared names is that only one branch participated. If none took part, nothing is appended. The existing rule stays: a span with a negative start or zero length adds no text. The header can drop `<QRegularExpression>` and forward-declare the two classes.

`regexProblem` gains a `wholeWord` parameter, and both of its callers (the run check and the viewer's find check) must pass it. It compiles twice. The first pass uses the pattern as written, so the error offset points into the user's own text. The second uses `RegexMatcher::searchedPattern(pattern, wholeWord)`, which is what the search really runs, and that program feeds `unknownGroup`. Tests should cover several things:

- "(?<y>a)|(?<y>b)" with ${y} expands to whichever branch matched.
- A non-participating numbered group expands to nothing.
- "$N" beyond the group count is reported.
- A valid pattern with whole word on still validates.